When a poster is printed, each page shows only whole mosaic tiles. The strip past the last tile, where neighbouring pages meet once the poster is assembled, comes out in the mosaic's grey caller background instead of white paper. The on-screen poster preview has the same grey band. Both should show white paper there, so the pages join cleanly and the preview matches what actually prints.

Today the poster preview hands `m_posterPreview` to the mosaic request as its output picture. The preview test expects the columns past the last whole tile to keep `CEffectDlg::kCallerBackground`, but it asserts that only for the first such column on one row. So the leftover margin is grey on screen and, probably by the same route, on each printed page. On a physical poster that margin is where the sheets overlap or butt together, so grey there looks like a seam.

I plan to create the preview picture at preview scale (pw by ph) before building the request and fill it with a white paper colour. The tiles then get drawn onto paper, just as they would be on a printed page. If the create fails I free the copied target and return false, as the existing error path expects. I still need to check that the printed pages use the same painted-ground approach, and that the mosaic code really draws onto a picture it is given rather than clearing it to its own background. If it clears it, the fill would do nothing.

The tests should pin this down. In the four-job print test, no page should contain any `kCallerBackground` pixel. The white region around a point in the margin should run from x=768 (three whole tiles) to the page's full width and height. In the preview test, the last covered column must not be white, and every pixel from `covered` to the frame's right edge must be white. That should hold both on the sample row and on the bottom row, so the corner is included.